The test of a damaged RAW checks each item on its own and only catches one error type, so an unexpected exception from another item escapes the loop and ends the test with little to go on. As batch handling of RAWs, JPEGs and brackets changes, the test should state plainly that only the damaged file fails, with its cause, and show every failure otherwise.

Today the loop in the damaged-RAW test processes each shot, expects a success only for the good ones, and catches PresetError to check that it is the bad file, of kind cannotDecodeImage, with the message "Could not decode architectural image at <name>: <cause>". BatchSkip is ignored. Any other exception type from any item is not caught, so it leaves the test body rather than being reported against the file that raised it. Since how batches treat JPEGs without their RAWs and bracket members is about to change, I want this test to say exactly what must hold whatever the other items do.

I will catch std::exception for every item and record "file: message" in a list, keeping BatchSkip as a non-failure. After the loop, the list must equal one entry: the bad file with the full decode message. This checks both that the bad file fails and that nothing else does, and a mismatch prints all failures at once. I drop the separate kind check and rely on the message text. The captured stderr must still be empty, and the bracket-merge log expectation remains as it is.